The language source editor mishandles languages that share a name. A later duplicate shows the first one's value, and saving merges duplicates, so the active language can end up wrong. A failed save also still lets the window close and lose the edits. Each language should keep its own line and value, and a failed save should leave the editor open.

FillList reads each language line's value with Values(name), which returns the value of the first line of that name. A later duplicate therefore shows the wrong value. SaveChanges writes the rows back with SetValues(name, value), which folds equal names into one line and probably drops empty values. It then takes the active index from the row position minus one. Once lines collapse, that index can point at a different language. I'll read with ValueFromIndex(i), so every line keeps its own value. Saving goes through a helper that adds one "Name=Value" line per info in row order. The active index is counted among info rows only, so it matches the list the editor showed.

SaveChanges also clears FModified before it writes anything, so an exception loses the dirty state. I'll clear FModified only after EndUpdate succeeds. In FormCloseQuery, a thrown save gets reported and CanClose is set to false. Tests should check that duplicate names round-trip with distinct values, that the active index survives duplicates, and that a failing save keeps the form open and still modified.